When the wing is described by a sections table or sits on an elastic root, the report's top-level results still describe the form's clamped taper wing. The series, the two-term V_D, the margin, the lift effectiveness and the sensitivities all come from the wrong wing. Only the sections block shows the wing the user actually gave. The analysis window has the same fault: its η curve, its η axis and its value at V_max follow the form's V_D. Every top-level number should belong to the user's actual wing.

Today `add_sections` only attaches a `SectionsReport` beside the report. `r.analysis`, the margin, η and the sensitivities stay those of `analysed` on the form's inputs. The analysis window does the same thing. It takes `lowest_V_D(r.analysis)` from the form's wing, picks the curve's speeds from it, and fills η, `at_V_max` and the axis top from that wing. Once the sections model exists, that is simply the wrong wing. Putting the two side by side also invites readers to mix them.

The other file provides `adopt_sections`, which rewrites the top level from the sections analysis. It builds the series by degree, the two-term value, the mode, the margin and the scale sensitivities, and keeps the form's sweep reports. In `add_sections` I call it whenever a sections report was produced. The window needs more than that, because its speeds depend on the wing's V_D. So when `has_sections_model(params)` holds, I branch into a separate path. First I build the sections report with no speeds. I take the lowest V_D as the smaller of the last degree's V_D and the two-term V_D, if any. From that I get the curve speeds.

The extra points are appended rather than computed separately, so one `add_sections_effectiveness` call serves them all. 0.9·V_D feeds the axis top, 1.25·max(1, η). V_max is added only when it is finite, positive and below the lowest V_D. I pop them off in reverse order. Then I set an empty `lift_effectiveness` so that `adopt_sections` probably fills it from the sections' η. If the series is empty there is no lowest V_D, so no 0.9 point is added.

Tests should pin that the top-level V_D, terms, series and two-term error equal the table's values for a table, a spring and both. The margin should use that V_D, with NaN `t_required`. The elastic-root test must now compare `clamped_V_D` against a fresh `analyse_divergence` of the form.